The lifecycle tests have no way to check two things. First, that every channel exists before any of them starts, since a real channel may deliver bytes during startup and answering them reads the others. Second, that a failing serial-port search never lets an exception escape a public proxy operation. Both guarantees need tests so they cannot regress.

The recording test doubles in this helper log calls. RecordingNetworkChannel::init records the call and honours initSucceeds, and RecordingComChannel::searchCom always returns an empty list. A test therefore cannot act at the moment a channel starts, and it cannot make the serial search fail. The new lifecycle tests need both. One asserts that, when TCP's init runs, the UDP and COM channels already exist. The other asserts that proxy->searchCom() comes back empty and logs "searchCom: unexpected exception: no serial ports today" at error level instead of propagating.

I'll give the network double an optional std::function hook, onInit, called inside init right after it records the call and before it checks initSucceeds. A hook lets each test decide what to observe, which is more general than a fixed flag. For the COM double, a plain searchFails bool that makes searchCom throw std::runtime_error is enough. The double needs the <functional> and <stdexcept> includes. The hook stays empty by default, so existing tests see no change in behaviour.